A unit's statement does not include the outlay booked to its prepaid account, so its closing balance may not match, digit for digit, what the month-end close carries forward. A sum too large to represent should refuse the statement and name which sum overflowed.

Today the documented Statement keys stop at byjy. compute derives byjy as syjy plus byxz, less byzc_show and byzc2. generateSettlements then works out the booked outlay a second time, as byzc1 plus byzc2. The close carries the balance forward from the booked outlay and qtzc, so the statement builds the same figure in a different order. The exactSum calls also pass no name, so an overflow cannot say which figure failed. I want compute to produce byzc once, derive byjy from syjy, byxz, byzc and qtzc as the close does, and give every sum a label that names its source columns.

This header's comment on Statement then has to list byzc. It should also say that a sum beyond the largest number refuses the statement with a DbError whose cause is SumOutOfRange and whose message names the sum. generateSettlements should probably read byzc from the statement instead of computing the outlay itself; I still need to check that. Tests should pin two things. First, byjy must equal what the close stores. Second, an oversized figure must produce the SumOutOfRange message with the expected sum name, using the expectSumRefused helper.